When a language module is loaded, the in-value edit dialog for height marks still opens with the built-in dialog template rather than the translated one. It should use the language module's template, like the other dialogs, so users see a consistently localized interface.

EditInValueDialog reads the mark into the dialog, closes the mark so the dialog can pick a source mark, and then calls DoModal. Nothing switches the resource lookup at that point, so the template comes from the default resources and never from a loaded language module. The other dialog entry points (replace, replace path, external replace, the height-group checker, AskValues) are getting a CTemporaryResourceOverride from LanguageModule.h held across DoModal. I'll use the same guard here.

The difference is scope. After DoModal, this function goes on to ChangeMark, which edits the mark. I don't want the resource override still active during that edit. So I'll put the guard and DoModal in their own block, and the override ends before ChangeMark runs. The early return on cancel still works, because the guard's destructor runs on return. A test should check that the localized template appears when a module is loaded, that the default one appears when none is, and that cancelling leaves the mark unchanged.